tvrtool is awkward to script and awkward on a real terminal. Exit statuses mean different things from one subcommand to the next: a file that check refuses exits 1, just like a mere warning. check and diff have no machine-readable output. show draws its grid at full width whatever the terminal. render's default portrait page cuts off a twelve-column layout unless the user adds --landscape. The progress line while programming should also stay inside the terminal. Every subcommand should use 0 for fine, 1 for a finding and 2 for trouble. check and diff should accept --json, show should accept --width, render should choose the page orientation that fits, and progress output should fit the screen.

Today check reports a refused file, such as a bad magic, a wrong size, a span below 1 or a code count over 63, with status 1. A script can't tell that apart from a file that loads but warns. I want one meaning per status across every loader: 0 when all is well, 1 for a finding (check warns, diff sees a difference, match finds no key), and 2 for trouble (a missing or refused file, an unknown option or subcommand, a key index past the grid, a JSON import that is refused). The existing check_data rows for refused files move from 1 to 2. I'll add a table-driven exitStatus test that runs show, export, check, render and match over the same good, missing, bad-magic, short and refused inputs. Each input should give the same status whatever the subcommand, except that match on the good file gives 1 because it finds nothing sending 1C. A few mixed cases pin down precedence, for example check on a warned file plus a refused one should give 2.

For scripts, check --json should give a files array where each entry carries path, problems and verdict. The check test can compare it to the text report it already checks. diff currently builds "was -> now" strings through change(). JSON needs the field, the old value and the new value kept separate, so differences() should return a list of small records instead of strings. One case needs care. When two labels read the same through the code page, the readable form says nothing, so the record has to carry the hex bytes instead. The diffAsJson test should check index, place and the was/now pair for a label and a colour change. It should also check that an identical pair gives status 0 and an empty keys array.

show always uses CellColumns of 11 per cell, which on an 80-column terminal wraps into a mess. I'll size the cell from the terminal as (width−1)/gridColumns, clamped between 5 and 11, and keep 11 when there is no terminal. That gives lines of 73 at width 80 and 61 at width 40, where the floor of 5 takes over and the grid overflows rather than going unreadable. Width 200 gives the full 133. Narrow cells need to drop what is usual, so differences stand out. The buttonFace colour and the "no codes" line are left out, and a code count shows as "6 cd". Labels and colours are cut with "~". The test should pin down those widths and the cut strings "Capp~" and "Cap~".

render defaults to portrait and warns that keys are cut off. A twelve-column layout never fits portrait A4, so the default should try upright first and fall back to landscape, with no warning when it fits. --portrait forces the old behaviour and its warning, and giving both --portrait and --landscape is a usage error with status 2. I'll also set the PDF title to the file name, which pdfinfo can check.

The programming progress line needs a pure function I can test without a terminal. It takes the column count, the keys done, the current key, the total, the refusals, the milliseconds left and a message, and returns a string. As the width shrinks it drops the extras while the bar still keeps about 10 cells. At 16 columns the bar goes as well. An unknown width counts as 80.

The progressLine test should check exact lines at 80, 40, 30 and 16 columns, and that the line always stays shorter than the width. The shared-status tests lean on test helpers that write files, so the fixtures stay small.